The icon loader's header still exposes two leftovers. One is a second StartIconLoader overload that takes IconJob lists. The other is an IconLoaderControl::Stopping() accessor. Production code probably no longer needs either. The interface should offer one way to start the loader, built on PictureJob, so callers and tests share a single path.

Right now StartIconLoader has two overloads. One takes a vector of PictureJob. The other takes a const vector of IconJob, turns each entry into a PictureJob of kind Node with -1, the file and the node, and forwards to the first. The header comment says it serves "only the background loader's pictures of nodes". As far as I know, only the loader tests still call it. I'll grep to confirm nothing else depends on it. Stopping() just returns stop_, and I expect it has no callers. I'll check that before dropping it too.

I'm removing the wrapper rather than keeping it as a convenience. That keeps the public interface to the one PictureJob entry point. The conversion moves into a small test helper, NodeJobs, which does the same mapping. The three loader tests then go through the same overload as real callers. They still need to pin down the existing behaviour. Results should arrive in order and then the end message. A refusing receiver should stop the walk but still end it. Stopping partway through 5000 jobs should wait for the worker.